The project workflow's public types carry Hungarian-style prefixes: TQuestionAnswer, TProjectFailure, IProjectQuestions, TProjectWorkflow and its nested TAccess. They should be renamed without the prefixes so they match the naming in the rest of the newer code. Nothing the window or velk-r7-cli does should change.

The workflow header declares an enum for answers (Yes, No, Cancel), an enum for failures (InUse, DeleteFailed, CreateFailed, OpenFailed), an abstract questions interface, and the workflow class with a nested access enum. Each carries a T or I prefix. Three implementations of the interface use those names: CliProjectQuestions in the CLI, TWindowProjectQuestions in the window, and ScriptedQuestions in the workflow tests. In this file, CliProjectQuestions always answers Cancel, and ReportFailure prints the message and any non-empty reason on standard error. That behaviour stays exactly as it is. Only the type names in the signatures and return statements change to QuestionAnswer and ProjectFailure.

This is a pure rename, so I'm doing the whole set together rather than adding aliases. Aliases would leave both spellings in use indefinitely. The header, the CLI header's base class and its ProjectWorkflow member, the window implementation (renamed to WindowProjectQuestions), and the tests all change with it. Every `override` keeps its meaning only if every signature matches, so the build itself catches any place I miss. I still need to grep for leftover uses, such as TAccess::Read callers. The existing workflow tests should pass unchanged apart from the names.